Syncing several camera files today means one file must be the master, and every follower is aligned to the master's position in its own file rather than to real recording time. Files that began recording at different moments drift apart on screen. We want to be able to create a play instance that plays no file and is only a recording-time clock (kind KV_KIND_SYNC_CLOCK). It should lead a sync group. Users should be able to set its mode, seek it and read its time. Stepping it forward or back should move by the fastest follower's frame, so each step shows a new picture.

Right now a Player is always built around a file. The constructor takes only a handle, and mode_ defaults to 1. mode() reports KV_MODE_STOP whenever there is no playback_. currentTime() and seek() both return early without a source_ or playback_. setMode() ignores its parameter, and the C entry point drops the third argument completely. That means an instance with no file can't have a mode, a time or a seek. It also can't lead a group in any useful way, because followers align to lead->clock()->now(), which is the leader's position in its own file.

I'll add a clockOnly flag to Player that is fixed at construction. A clock-only player starts in KV_MODE_PAUSE; a file player starts in KV_MODE_PLAY as before. In mode(), currentTime(), seek() and setMode(), the clock-only branch comes before the playback_ checks and goes to helpers that run with mutex_ held. Those helpers live in a separate file. setMode() still checks the code with validMode() before anything else. I'm moving validMode() and the speed tables out of this file and Playback's anonymous namespaces into a shared PlayModes header, so the clock and the decoder agree on what each speed code means. open() on a clock-only player returns KV_ERR_STATE. The alternative is to make a pseudo-source with no streams, but that would pull the whole decode pipeline into something that only needs to tick.

Followers need to map recording time onto their own file. So open() now records source_->startTime() as the clock origin. PlayClock then uses the difference between the master's origin and its own to shift the master's snapshot, but only when following by recording time. SyncGroups::join and moved change to align each follower to its own clock's now() instead of the master's. One lock-order point matters here: the follower reads master_ under its own lock, releases it, and only then touches the master. That is fine because a master never follows anyone. join also has to reject a clock-only player as a follower.

For stepping, the clock has no frame rate of its own. setMode() takes a param, and the C entry point fills it for STEP and STEP_BACK when the caller passes a value of zero or below. It uses the shortest positive frameDurationUs() among the followers, if that is no more than INT32_MAX. A player without a file reports 0 and is skipped. This lookup is skipped on library threads.

Tests should cover several things. Creating a player with KV_KIND_SYNC_CLOCK succeeds, and any other kind except file returns 0. The clock reports PAUSE initially, never STOP. Seek followed by currentTime round-trips. open() on the clock fails with KV_ERR_STATE. A clock can't join a group as a follower. Two files whose start times differ line up by recording time. A STEP with param 0 advances the clock by the smallest follower frame interval.